The private helper that vets a table file before the database opens takes a table name that it never uses and has to silence with Q_UNUSED. Every caller passes a value that is ignored. This is dead clutter that misleads readers. The helper should take only what it actually needs, and its behaviour should not change.

Database::checkFile receives a path and a table name. It looks only at the path: whether the file exists, whether it is a regular file, whether it can be opened, and whether its first 16 bytes match the SQLite header. The table argument exists only to be passed to Q_UNUSED. Its one caller, the loop over allTables() in Database::open, dutifully passes t.name. I could put the name to work instead, for example by adding it to the error text. But the messages are built by unusable() from the path, and changing their wording is a separate decision. So I drop the parameter from the definition, the header declaration and the call site, and remove the Q_UNUSED line.

attachAndCheck also takes a table name, and it should keep it unless a look shows that it is unused there too. Nothing else should move. The early return for a missing file, each throw of DataError and its wording, and the check-everything-before-opening order all stay as they are. The existing tests for a directory in place of a file, an unreadable file and a non-SQLite file should pass unchanged. No new test is needed beyond a successful build. In the same tidy-up I am replacing the comma-expression static plus Q_UNUSED in TfrmMain with a function that returns bool and a [[maybe_unused]] static.